The window base class names its overridable event handlers Form_Load, Form_Activate, Form_KeyDown and so on, while every handler the windows write for their own controls and timers is named onSomething, such as onTick or onPlayerClicked. A single window class therefore mixes two naming styles, which makes headers harder to scan and confuses anyone adding a handler. The window-level handlers should follow the same onSomething convention, with unchanged behaviour: they run at the same moments and in the same order, and the names that show up in error reports match the new handler names.

Today Form declares a set of virtual handlers with empty defaults: Form_Load, Form_Activate, Form_Deactivate, Form_Resize, Form_Paint, Form_QueryUnload, Form_Unload, Form_Click, Form_DblClick, Form_KeyDown, Form_KeyPress and Form_MouseDown. Load calls Form_Load once per load. UnloadWith calls Form_QueryUnload and then, if nothing cancelled, Form_Unload. FireActivate calls the previous window's Form_Deactivate before its own Form_Activate. The client widget raises the mouse handlers, and each call is wrapped in Raise with a label string such as "Form_Click". Subclasses like MovieWindow, SoundListEditor and LinkListEditor override these, while their control handlers use the on prefix. The mismatch is only in naming, so the fix is a straight rename to onLoad, onActivate, onDeactivate, onResize, onPaint, onQueryUnload, onUnload, onClick, onDblClick, onKeyDown, onKeyPress and onMouseDown, keeping the signatures and default bodies the same.

I don't want to keep the old names as forwarding aliases next to the new ones. That would double the virtual surface, and a subclass could override either name, so behaviour would depend on which one it picked. A clean rename is better because every subclass override is marked override. Any window I miss then fails to compile instead of silently losing its handler, and that turns the compiler into the checklist.

That safety net has two holes, and I need to check both. First, any subclass that overrides one of these handlers without the override keyword would still compile and just stop being called, so I need to search every window for leftover Form_ names. Second, the new names live in the same space as the windows' own handlers. If some window already has a member called onClick, onResize or onLoad for a control, it would now accidentally override the base handler, or clash with it. The control handlers I know of carry the control's name, such as onSoundListKeyDown and onKeepAtEndCheckClicked, so a clash is probably unlikely, but it still needs a look across all the windows. LinkListEditor's onLostFocus is not one of the base handlers and stays as it is.

Beyond the declarations, the calls in Load, UnloadWith, FireActivate, QueuePaint and the client widget's mouse events need to change. The Raise labels should change too, so that an error report names the handler that actually exists. I also need to update the comments in the header (the usage example at the top, the Load, Show, Unload and SetKeyPreview notes, and FormSlot::Get) and the note next to g_activeForm in the source file. Then every subclass header and source file needs its declarations and definitions renamed.

For tests, I want to pin down that behaviour is unchanged. Load runs onLoad exactly once and a second Load does nothing. Unload runs onQueryUnload before onUnload, and skips onUnload and returns false when cancelled. Show leads to a queued onActivate, and switching windows calls onDeactivate on the previous window first. A label passed to Raise reads with the on prefix. A simple search for "Form_" across the sources should then come up empty.